Under POSIX conventions, valpick treats an empty argument and too few positional arguments the same way as an explicit -h or --help: it prints the usage text and exits with 0. A command line that cannot run should be reported as an error, not as success, while a help request keeps succeeding.

Today commandLineRequest returns usage for -h, -?, --help and for an empty argument alike. readValpickCommandLine handles that request, and too few positionals, with one call to printValpickUsage, which prints the seven lines and always ends with 0. As a result a script whose shell variable was never set looks like it succeeded. I split the usage request into help and unusable in the shared enum. printValpickUsage then takes a UsageReason and hands it to printUsageAndEnd, so the decision about stream and exit code stays in one shared place and each tool does not repeat it. splicer needs the same treatment. It maps help to asked and anything else unusable to unusable.

The options test has to pin down the mapping: -h, -? and --help give help, "" gives unusable, and --version still gives version, also after three positionals. The lookup tests change too. Under POSIX, too few arguments leave standard output empty and exit with errorNumber::unusableCommandLine. Emulated Windows runs keep the usage text and 0.